Showing a log is slow because nearly every number, time and date in it is a new word. Each one is shaped by Qt and then kept in the advance cache. Such text should be measured cheaply and still come out exactly as wide as Qt would lay it out.

Right now Short checks the cache. On a miss it falls through to ShortMeasured, which shapes the text and stores its advance. In a log most words are numbers, timestamps or dates like 12:34:56.789 or 2026-12-12, and almost none of them repeat. So each one costs a shaping call, and it fills the cache with entries that will never be hit again. For text made only of digits and . , : - /, fonts change the advance only between pairs (kerning). That lets me add up the single-character advances from Short plus JoinAdvance for each adjacent pair, and skip both the shaping and the cache entry. I apply this only when n >= 3. Shorter text still goes through the cached path, and each single character and pair lookup stays cheap because it is probably cached.

Additive is a static predicate that just checks the character set. It gets declared in the header. A test should compare the summed width of strings such as 12:34:56.789, -1,000.25 and 41/11 against Qt's own horizontalAdvance for the same font.